When a text file of points carries a name for each point (a fourth field such as "KBM1"), the DXF drawing drops it. Each point becomes only a POINT, a CIRCLE and a TEXT of its elevation, so the names are lost and surveyors have to label benchmarks by hand. The DXF output should show each point's name as text just above its elevation label, on a layer of its own, coloured like the point. Points with an empty name, or no name field at all, should get nothing. Any name must still produce a file that CAD programs open, whatever bytes it contains.

Today the DXF writer emits three entities per point: a POINT on layer 点, a CIRCLE on 円, and a TEXT of the elevation on 標高. kLayers lists just those three. With handles, the three entities are numbered from first_entity_ plus 3 × the point's serial, which stays below kSerialsBelow. The static_assert keeps 3 × kSerialsBelow plus the 2^52 of earlier objects under kHandleSeed, 2^56. Nothing in the writer knows about a point's name, and the DrawingWriter interface has no way to pass one in.

On the interface side, I want a default that does nothing. That is WritesNames() returning false, a MaxNameBytes of 0, and a Name that returns `out` unchanged. Writers that don't draw names then need no changes, and the reader can skip reading names for them. DxfWriter overrides all three. The composer has to read the name column and call Name right after Point for a named point. That part of the file still needs a careful look, to check that names reach it along with the colour and the x, y that Point used.

The harder choice is the handle. I could give a named point a fourth handle next to its three, but then every later handle would depend on how many names came before it. That breaks the property that a point's handles follow from its serial alone, and batches rely on that to be written independently. So a name's TEXT gets its own block: first_entity_ + kFirstNameHandle + serial − 1, where kFirstNameHandle is 3 × kSerialsBelow. That sits past every point entity. The static_assert then has to cover kFirstNameHandle + kSerialsBelow + 2^52 ≤ kHandleSeed, which 2^56 still allows. The name's owner group is the same model-space ownership that the point's entities use.

For the geometry I reuse the label's pieces: the X prefix, the height and group 1, and the AcDbText ending. I keep my own copies, because the layer and the start differ. The left end sits at x + radius_, matching the label. The baseline is at y + name_rise_, which is 1.5 × text_height, so the name sits clear above the elevation text. A new name layer joins kLayers, and the LAYER table count goes from 4 to 5.

The name's bytes are the risk. A CR or LF would end the group value and corrupt every group after it. A lone lead byte at the end would glue itself to the following CR in a Shift_JIS reader. So I scan the name as code page 932. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, not 0x7F) is copied as a pair. A byte that is printable ASCII or half-width katakana (0xA1–0xDF) is copied alone. Anything else becomes '?': controls, 0x7F, 0x80, 0xA0, 0xFD–0xFF, and unpaired lead bytes. The output never grows beyond the input, so MaxNameBytes can add the plain name length to the fixed pieces, a handle, the colour room and two shortest numbers.

Tests should cover several things. One is an exact R12 run with name_column 4: "KBM1" yields a fourth TEXT at 3.5, 4.3 with height 0.2, while the empty-field and no-field lines yield none, so named_points is 1. Another is the five-layer table. A third is an R2004 case where the name's handle equals first_entity_ plus 3 × kSerialsBelow plus the point's serial − 1, stays below the seed, and is owned like the point's entities. Control characters and a trailing lead byte should come out as '?'.